Line counting is implemented twice: the whole-text `countLines` and a piece-by-piece counter local to the reading code repeat the same rule and the same loop. If either copy changes alone, a file read in pieces and a file counted whole could report different line counts. There should be one shared implementation.

Today this file holds its own `LineCounter` in an anonymous namespace. It walks each growing buffer from where it left off and adds one for every LF and every CR that no LF follows. It holds back the last byte until the next piece shows what comes after it, and `lines` reports the ended lines plus one for any non-empty text. The public `countLines` elsewhere runs the same branch-free loop over a whole string_view and adds one at the end. I am moving the counter into the shared header, with `add` defined beside `countLines`, and rewriting `countLines` as a single `add` followed by `lines`. That way the rule exists once. I am not keeping the local copy and having `countLines` call into it, because `countLines` belongs to the parser side.

Once that is done, this file drops its private class and uses the header's version, which probably needs only the existing include. The empty case must stay at zero. A test should check that feeding a buffer in arbitrary splits, especially between a CR and its LF, gives the same count as `countLines` on the whole buffer. It should also cover a trailing CR, a trailing LF, and text with no ending.